The zones header still describes its values in terms of the old SESS_DEC name for the sexagesimal-to-decimal conversion, but the project is moving to descriptive names. The conversion's callers, tests and the grid interpolation declarations are being renamed to match. These comments should use the conversion's current name, so that a reader of the ROMA40 Monte Mario meridian, zone central meridian and zone border notes can find the function they refer to.

This header declares romeMeridian, ZoneInfo with its centralMeridianMM field, and the natural-zone functions. It contains no calls, only comments. Those comments explain the ROMA40 values by naming the conversion SESS_DEC: the Rome meridian from 12.27084, the Ovest and Est central meridians from -3.27084 and 2.32516, and the zone border from -0.27084. The implementation and the tests now call sexagesimalToDegrees, so comments that keep the old name point at something a reader can no longer search for. I am changing only that name. The numeric arguments stay as they are, and the surrounding explanations stay too: the value added to a ROMA40 longitude, the nominal 9 or 15, and the "2 if greater than" rule.

I am not rewriting the comments into plain degree values. The sexagesimal form is how the constants are stated, and the tests compare with EXPECT_EQ against sexagesimalToDegrees of the same literals, so the comment should keep matching those expressions exactly. Declarations and behaviour do not change, so this header needs no new test. The existing Roma40FromMonteMario test already pins the meridian values bit for bit under the new name, and NaturalZone checks the zone on either side of the border. I still need to search the rest of the project for any remaining SESS_DEC in comments or messages.